Two core tests, the fast aligner's random comparison against the reference and the exact decomposition's random pairs, each carry their own copy of the same random RNA structure generator. The copies differ only in length range, stem count and alphabet. Keeping them in step is error-prone. I want one shared generator in the core test helpers, with each test choosing its own bounds.

Both tests build a random structure the same way. They pick a length uniformly, fill the bases from an alphabet string, then draw a number of stems, each as a left index, a right index and a pair count. The CRnaStructure constructor throws InputError when stems overlap, and both tests catch it and draw again. Besides the parameters, the only differences are small. One test guards the stem count with length < 2, and the other has no such guard because its minimum length is 4. One catch block has a comment and the other is empty. I'll move this into an inline RandomStructure in the shared header. It takes the mt19937 by reference, so each test keeps its own seed and sequence. The other inputs are min and max length, max stems and a string_view alphabet. I'll keep the length < 2 guard, since it is needed when the minimum is 0 and does nothing otherwise.

The header then needs <random>, <algorithm> for std::max, <string_view> and engine/errors.h for InputError. A plain function of this kind suits a header that already holds helpers like AlignAt better than a fixture class would. The two tests then shrink to one-line lambdas that pass their old bounds. I think the draws happen in the same order as before, so the sequences per seed should stay the same, but that still needs checking. What the tests should pin down stays the same: random pairs checked against the reference.